Online play is meant to catch rounds that drift apart between the two machines: when their state digests stop matching, both games should end the round, show "out of sync", and each write a report of its state to the user's data folder. Nothing tests this end to end, so it could quietly break. I want a test where two real games play a round over loopback, one side's state is disturbed, and both are shown to notice, return to the menu and leave one report each. Also, hosting on port 0 logs "port 0" instead of the port actually bound.

The online tests already run a host and a guest in the same process over loopback. The menu-sharing test drives them with a local lambda, `both`, which calls `Pass(15)` on each game in turn, checks a condition, sleeps a millisecond and gives up after 2,000 passes. The new test needs exactly that loop many times, so I will lift it into a namespace-level `BothUntil(host, guest, done)` beside `Heard`. The old test keeps its `both` name as a one-line wrapper, so its body stays as it is.

The scenario goes through the real path rather than feeding a crafted digest message to one side. The host hosts on port 0, the guest joins at `GetOnlinePort()`, and both wait until `IsOnlineReady()`. Then the host picks the first portrait and confirms, the guest picks the second once it reaches `SelectPlayer2`, and the host picks the first level once it reaches `SelectLevel`. After the guest is `Playing`, I let it run until `GetOnlineFigures().passes` is over 100 and check the host's notice is not "out of sync". That guards against the test passing only because the two games were never in step.

To make the two sides differ, I move the guest's own player 1 with `GetPlayer1()->SetPosition(480, 100)`, behind the session's back. That needs the Character header. The next digest exchange should then disagree. I expect both games to reach `MainMenu` and both notices to read "out of sync", which checks that each side says so, not just the one that spotted the mismatch first.

The reports are the awkward part. They go in the user's data folder, and I don't want a test run to leave files in a real home directory. So I point `XDG_DATA_HOME` at a fresh directory under the system temp path before either `GameDriver` is built, since the data path is probably resolved early. I clear it before and after and unset the variable at the end. Both games share the process, so both write into the same `skirmora/reports` folder. Writing may finish a little after the state change, so I keep passing until that folder exists. Then I count entries whose names start with "out-of-sync-pass-" and expect exactly two, one per machine. I only check the prefix, not the pass number, because the two sides may well detect the mismatch on different passes.

The host's startup message also needs a small fix. `HostOnline` prints the port it was given, which for port 0 is a useless "0". It should print `m_online->Port()`, the port actually bound, so a person hosting with a system-chosen port can tell the other player where to connect. The test relies on `GetOnlinePort()` for the same value, so the two agree.

The test pins down four things. Games in step raise no false alarm. A single divergence on one side ends the round on both. Both show the same "out of sync" notice. Each writes its own report under the data folder. The `<filesystem>` include is needed for the temp path and the directory walk.